The comments on the PBN reading and loading functions leave two behaviours unstated: which deal counts when a game holds more than one Deal tag, and what happens when the file name points to a folder. Callers should be able to learn both from the header.

The reading comment says games are split by lines of only blanks and tabs, and that tags other than Deal are passed over. That leaves open what happens when one game carries two Deal tags. The reader appears to keep a single value per game (hasDealValue_ and dealValue_), so I will state that only the first Deal tag of a game counts. Before writing that, I still need to confirm the reader really ignores later Deal tags rather than overwriting the value. The load comment covers a missing file, which does nothing and shows nothing, but says nothing about a folder of that name. I will document that a folder behaves the same way.

The rest of each comment stays as it is: the CR LF, LF and CR line endings, bounded memory, the "Файл <name> не содержит раздачи" refusal, and TFileError on a file-system failure. The folder case probably deserves a check that the loader returns quietly instead of throwing TFileError. Tests should pin down both points. A game with two different Deal tags should load the first deal. Loading a directory name should add no deals, show no message and throw nothing.